The report and export commands each parse their --run value with their own copy of the same check and error message. A run id should be read and rejected in one place, so both commands accept the same values and report bad input the same way.

Today ReportCommand::run and ExportCommand::exportRun each call std::from_chars on run_ into an int64_t. Each throws CommandError "--run {}: a run id is a whole number, 1 or more" when parsing fails, when trailing text is left, or when the value is below 1. The two copies are word for word the same, so any later fix would have to be made twice. A shared numbers module already holds parseInt16Option and parseInt32Option. That is the natural home for the logic. I will add parseRunIdOption(option, text) there rather than stretching the generic parseOption template, because a run id needs its own floor of 1 and its own message.

The numbers source now needs fmt and app/failure.hpp for CommandError. Both command files drop <charconv>, and the report command includes app/numbers.hpp in its place. A test should cover "0", "-1", "12x", an empty string and an out-of-range value, all rejected with the option name in the message. It should also check that "1" and large valid ids parse exactly.